Lines made only of vertical tabs or form feeds, or semicolon-separated pieces holding nothing else, are not treated as empty input. Files carrying such characters then probably fail or misread. They should count as blanks, like spaces, and such input should run cleanly.

Input is cut into physical lines, and each is passed to `logicalLines`, which splits on semicolons and drops empty pieces. My guess is that its idea of "blank" covers spaces and tabs but not `\v` or `\f`. If so, a segment holding only those survives as a logical line with a token. `Engine::run` then looks up `keywordOf` on that token and takes it as input instead of skipping it. The fix belongs in the shared whitespace test that trimming and tokenizing use, not in a special case inside `logicalLines`. That way every reader treats `\v` and `\f` the same way as a space, and a mixed run like "\v \f" collapses to nothing.

While I am in the engine, I will replace the local `toLogicalLines` with the shared `textLines` for both `loadDatabase` and `run`. I will also keep the pending lines as a reversed vector instead of a deque. `INCLUDE$` contents then go onto the end in reverse order, so they are still read next.

The tests should pin down three things. First, `logicalLines("\v \f")` yields no lines. Second, "Na 1;\f;\v" yields exactly one line. Third, a real `SOLUTION` block with `\v` and `\f` lines between its entries runs with no error against the shipped database.